ZpJson::Quote copies every byte of 128 or above straight into the output. When it is given text that is not valid UTF-8, such as truncated multibyte characters, stray continuation bytes, overlong forms or encoded surrogates, the resulting JSON string is not valid JSON, and consumers may reject the whole document. Quote should always produce valid JSON. Well-formed UTF-8 should pass through unchanged, and the existing control-character escaping should still apply. Each ill-formed sequence should be replaced by the Unicode replacement character U+FFFD, so that one bad byte does not corrupt the whole output.

Today Quote walks the input one unsigned char at a time. It escapes the quote, the backslash, newline, carriage return and tab, formats the other bytes below 0x20 through a small buffer, and appends everything else as it is. A lone 0x80, an 0xC0 lead byte or a multibyte character cut off at the end of the string therefore goes straight into the output, and the result is not valid UTF-8 inside a JSON string. The header is meant to promise that the output is always valid JSON, and the code does not keep that promise.

I plan to keep the byte loop but switch it to indexed iteration. At each position a helper classifies the sequence. An ASCII byte returns 1 and goes through the existing switch. A complete well-formed sequence of 2 to 4 bytes is appended whole. Anything else returns 0 together with the length of its maximal ill-formed prefix, and that prefix becomes a single U+FFFD. This is the "maximal subpart" policy Unicode recommends. It means a truncated three-byte character yields one replacement rather than two, and the byte that broke the sequence is read again as a possible new start. The ranges follow the strict table. Lead bytes C0, C1 and F5 to FF are always bad. After E0 the first continuation byte must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which keeps everything at or below U+10FFFF. Reading past the end counts as a zero byte, so a truncated tail is caught without reading out of bounds. I keep the escaping for ASCII control bytes exactly as it is, and since the switch is being touched anyway I split its one-line cases across several lines.

Tests should check that valid text, including CJK and four-byte emoji, comes back unchanged. A lone continuation byte, C0 and C1 leads, an encoded surrogate, a code point above U+10FFFF and a truncated sequence at the end should each produce the expected count of U+FFFD. A bad byte followed by ASCII should keep the ASCII.